When a run job runs out of memory on the worker pool, the agent server answers it the same way as any other failed job. It logs the failure and replies 500. A job that cannot get memory means the node is short on memory, and it should be refused as node busy (503) and logged that way. The test route needs a way to drive that path so it can be checked.

This file is a test fixture. EchoRoute admits bodies and hands back a RunJob that waits at a gate and then echoes the body's length. The body "throw" makes the job throw a std::runtime_error once it has passed the gate, and the session catches that as a std::exception and answers 500. The session is gaining a separate catch for std::bad_alloc. That catch answers with a busy reply built before the job is posted, so that making the answer needs no memory, and it logs who sent the job. To exercise it, the route needs a body that makes the job throw std::bad_alloc at the same point "throw" does. Reusing the existing pattern is simplest: another capture flag, short_of_memory, set when the body is "no memory", checked right after the throws check, plus an include of <new> and an updated class comment.

The throw happens after the gate, so runs counts the job and booked does not. A cancelled job still returns 503 before either throw, which keeps cancellation apart from the shortage. A test should send "no memory" and expect 503 with the busy body, not 500, and booked unchanged. It should also check that "throw" still gets 500, so the two paths stay distinct, and probably that the connection stays usable afterwards.